The device database gives no sign when its table cannot be made, for example on a full disk, with a read-only file or when another program holds the lock. The window then opens on a database that fails on every read. When someone moves a copy over morvane.db while the app runs, the app keeps using the old file, which no longer has a name, and every write to it fails. Both cases should be caught and explained to the user with SQLite's reason. After a file is replaced, the app should go on with the new one.

Today createTables(dbPath) returns void and only logs each step. The caller cannot tell whether the table exists, so MainWindow builds the device table as if it does, and every later read fails. I am making it return bool and fill an optional error with SQLite's message ("database or disk is full"). The caller can then show a critical prompt and leave the window as it is without a database. The error argument defaults to nullptr, so any other callers probably still compile, but they need a look.

The second problem is a file replaced underneath an open connection. SQLite keeps reading the unlinked inode and refuses writes. I want one query, followFile, that reports Same, Reopened or Unusable. When a new file has appeared at the path, it reopens that file and runs the same checks open() runs. When the path is gone or unusable, it keeps the current connection and refuses writes. A write that finds a new file must write nothing, because the user was acting on rows from the old file. I document that on WriteResult. Each replacement should be reported once, even if a read notices it first. The told flag lets a refused write tell the caller that the user has already been told, so no second message appears. MainWindow will probably hook this up with a QFileSystemWatcher. Tests should cover: a full or read-only disk making creation fail with the reason; a copy moved over the file being reopened; the first write after that doing nothing; and deletion giving Unusable.